The complex-arithmetic kernel tests have grown wordy and repeat checks the shared scalar-twin table already makes on every SIMD target. The header comment is long. A hand test of RealToCplx's missing parts covers a case the table can express. The polar round-trip test looks redundant. The division-by-zero test checks every element and several buffers where a few sharp assertions would do. I want the file trimmed to what only it can prove: a short header, the table covering all argument shapes, and compact closed-form checks, with no loss of meaningful coverage.

The file today runs a table of twin rows through RunTwinTable. Each row compares a dispatched routine with its scalar twin, and CheckPrimitiveGroups uses the same rows to show that every primitive in the "Complex" group has a test. Around the table sit hand-written tests. RealToCplxReadsMissingPartsAsZeros calls ippsRealToCplx_64f with one and then both part pointers null and checks for zeros. DivisionByZero walks all 37 elements and also checks a four-element DivC case, including the reference routine. PolarRoundTrip converts four points to polar and back. Much of this repeats what the twin runner already does bit-exactly on each SIMD target. The same trimming is going on in the sibling kernel test files, so this file should read the same way.

For RealToCplx the table already has rows with both inputs present, with only the real part and with only the imaginary part. The missing case is both null. I add a row with two nullptrs and only Out(c) in the signature, so the twin runner checks the all-zero result against the scalar routine on every target. That makes the hand test redundant, and the table stays the one place where argument shapes live. This is better than keeping the hand test beside the table, because the table is also what CheckPrimitiveGroups counts.

PolarRoundTrip probably repeats twin coverage of ippsCartToPolar_64f and ippsPolarToCart_64f. I still need to confirm that both have rows in this table or in another file's table. The one point the twins might miss is the signed-zero branch, where atan2(-0, -2) is -pi. I need to check whether the twin inputs ever produce a negative-zero imaginary part with a negative real part. If they do not, that assertion should move into a closed-form test rather than vanish.

DivisionByZero needs only to prove two rules, which the new one-line comment states. A zero divisor poisons only its own element and the loop goes on. A zero constant is an error before anything is written. One zero divisor at index 33 is enough, and I keep it as -0.0 because the sign of the zero is the sharper edge. The status must be ippStsDivByZero. Element 33 must be NaN in both parts, its neighbour 32 must still hold 2 - 1.5i and its neighbour 34 a real part of 2, which shows the loop ran past the bad element. Index 33 of 37 probably sits in the tail past the vector blocks, so that path gets exercised too. Dropping the zero at index 5 gives up the in-block case. I accept that because the twin table compares element-wise against the scalar code anyway, although whether its random inputs ever reach an exact zero divisor still needs a look.

For the constant case, two elements are enough. DivC with {0, -0.0} and DivC_I with {0, 0} must both return ippStsDivByZeroErr. Afterwards dst must still be all 9s and src must be unchanged. I drop the call to reference::ippsDivC_64fc. If no twin row passes a zero constant, the scalar routine loses this check, so I should confirm that before removing it.

Nothing outside the file has to change. The other test files get the same shortened headers and folded-in table rows on their own. After the edit, MatchScalarTwins must pass with the new row on every target, EveryPrimitiveHasATest must still pass, and the AgreeWithStdComplex, Sqrt and ConjCcs tests stay as they are.